Shared building blocks such as the UI level, command-line info, application title, session, log and timed message box are scattered across app, ui, components and config. Lower layers and tests reach into higher ones, and the layering is hard to follow. Move these pieces into one common base layer and update every include accordingly.

This main-dialog test file includes InstallUILevel and InstallerCommandLineInfo from app, ApplicationTitle from ui, and the FreshSession and LogCapture helpers from tests/components. None of these really belong to those layers. They are foundational pieces used by app, ui, components and the tests alike. The same holds for InstallerSession, InstallerLog, InstallerLauncher, TimedMessageBox and OperatingSystem. I am gathering them into a base directory, and the two test helpers into tests/base, rather than leaving them where they are and adding forwarding headers. Forwarding headers would keep the tangled dependencies alive under new names.

While I am at it, the reboot and completion steps go to sequence. Nothing in the code's behaviour changes. Only include paths move, so every consumer has to be updated in one go, including wWinMain and the ConfigFileManager. Includes are kept sorted, so ApplicationTitle now sits with the base entries. The real check is that the whole project and every test target still build and the existing tests pass.